Every start rewrites the install info record (the program folder and the major, minor and revision numbers under [Info]) with five separate disk operations: it empties the file, then saves each key on its own, so each start pays for several flushes. The file should end up with only those four keys, whatever it held before, written in a single write. The INI helpers should let a caller build several values in memory and save them together.

Today WriteInstallInfo opens the info file with truncation to empty it, then calls WriteINI four times. Each WriteINI reads the whole file, runs it through iniWithValue and hands the result to writeFileAtomically, so one start costs a truncating open plus four read-and-replace cycles. Between those steps the file holds only part of the record. The pure half already exists: iniWithValue turns bytes into bytes by WriteINI's rules, including folding CR and LF in the value to spaces. So WriteInstallInfo can start from empty bytes, which gives the same result as the truncation, chain the four keys in memory, and call writeFileAtomically once. That drops the QFile include and brings in the atomic file header there.

I could add a multi-key WriteINI instead, but the byte-level function already does the work. It just needs a name and comment that pair it with WriteINI as "what WriteINI does to a file's bytes". So I rename it to withINIValue, reword the header to match, and move ReadINI up beside iniValue so the file reads as the read pair, then the write pair. WriteINI's own behaviour stays the same apart from calling the new name. Any other callers of the old name, probably tests, still need a look. A test should check that a file with stale or extra content ends up holding exactly the four [Info] keys. It should also check that chaining withINIValue from empty bytes matches what the four WriteINI calls used to produce.